When "apply custom" gets a number the card can't take, the complaint can be confusing. Today the options are first held to a fixed wide range that belongs to no card, and a value past it is rejected against that arbitrary range rather than the GPU's real limits. A value too long for 64 bits has no sensible way to be reported. The mode error is also muddled: "apply extreme foo" is reported as "extreme" plus "and more words", which reads as though "extreme" were at fault. Each error should name the real problem: the card's range, the text as written, or which word is extra.

ReadCustomValues parses --core, --mem, --power, --fan, --gpu-vf and --mem-vf with args.Int against a made-up bound, kWide = 1000000 (0..kWide for power and fan, ±kWide for the rest). Only later does CheckCustomValues hold each value to the card's TuningSlider through InRange. So a value between the card's limit and a million reaches InRange and gets a proper message. A value beyond a million is stopped earlier, and Int's message probably quotes the invented bounds, which says nothing useful to the user. That pre-check adds nothing, because the only range that matters is the card's, and that is known only once the cards are open.

I'll parse these options with a helper that has no range of its own: CliArgs::WholeNumber, which takes a unit name. It uses strtoll and rejects empty text or trailing junk with "not a whole number of MHz" (or percent, or "percent or RPM" for fan). On ERANGE it keeps the saturated value. That value is outside any slider's min..max, so InRange rejects it. InRange prints the saturated number, though, not what the user typed. So InRange should quote args.Value(option) as written and fall back to std::to_string(value) only if the text is missing. Negative power or fan now pass parsing and rely on the card's slider minimum to reject them, which probably holds but is worth checking.

For the mode message in ParseApply, I'll build the reason in three cases. No words gives "a mode is needed". An unknown first word gives "unknown mode \"x\"", even when more words follow, because the bad mode is the first thing to fix. A valid mode with extra words names the second word and says apply takes one mode. The accepted-modes list still follows in every case.

Tests should cover these cases:
- "--core 1200000" on a card with a smaller range names the card's range, not a million.
- A 25-digit --core is reported with its digits as typed.
- "--core 12x" gives the "not a whole number of MHz" message.
- "apply extreme foo" names "foo" as following "extreme".
- "apply bogus" reports an unknown mode.
- "apply" with no mode says a mode is needed.